Saving a statement's cache file currently makes the generator stop and wait for the engine to confirm the print's kept sums. That stalls every statement that saves one. The file should be written once the sums are confirmed, without holding up the generator. It should never be written from a reading that turns out stale.

Today GravaCacheQuadro calls impressao.exigeLeituraConfirmada() before writing. That call waits for the confirming pass if one is running. If the sums are out of date, it unwinds with LeituraSuperada so comLeituraConfirmada makes the print again. Because of this, every generator that saves its dataset loses the benefit of kept sums answering early, only to write a file nothing reads. I'll give Impressao a way to queue work that runs once confirmation arrives. The work runs immediately when m_confirmacaoAdiada is false. Queued work is discarded when the print is made again or fails. A file is never worth an unwind, so deferring fits better than forcing the wait.

The dataset must be serialized now with cds.saveToBinary() and captured by value, along with the path. By the time the queued work runs, the dataset may have moved on or been freed. The read-only check and the data folder existence check stay up front. The FileError notice moves inside the queued work. The comment describing the cache files needs a note about the deferral.

A test should check three things. With confirmation pending, nothing is written until the sums are confirmed. A superseded reading never writes its file; only the remade print does. The bytes written match the dataset as it was at the call.